When streets are imported from a spreadsheet, any remarks the reader has about the file are lost, both on the command line and in the street master form. The user only sees a count or "IMPORT BEENDET!". Those remarks should reach the user, because they may explain an unexpected result.

Today importStreets calls readMappedRows with the path, a column map that takes STR from column A, and a callback that inserts each value into stamm_str. It then sets the place on every street that has none and commits, all inside one transaction. readMappedRows can probably collect notes about the file through a QStringList pointer, but importStreets never passes one, so nothing it reports gets out. I will add a QStringList* notes parameter that defaults to nullptr, so existing callers still compile, and hand it through unchanged. That is simpler than inventing a return struct, and the row count stays the return value.

The CLI command prints each note to c.err with the prefix "Hinweis:" before the count. The form joins the notes with '\r' into one information box, shown only when the list is non-empty and before "IMPORT BEENDET!". A test should check that a file that produces notes fills the list. It should also check that a null pointer still imports correctly.